Handing a connection's pending send list to the socket takes the send-queue lock once per buffer and adds and drops a reference on each one. Large batches should move in a single pass, in order. When the queue is closed, the behaviour must stay as it is today.

Today `CConnection::SendQueue` pops each buffer from the caller's list and passes it to `QueuePut`. That call takes the queue lock, AddRefs the buffer, and then `SendQueue` releases its own reference. A long list therefore pays one lock round-trip and a redundant refcount pair per buffer. I want a socket-side `QueuePutFrom` that takes the queue lock once and hands over the list's reference through a shared `putLocked`. Zero-length buffers are released there but still counted, as before. The levels are already guarded by the queue lock, so their own lock can be skipped. The list's lock stays a leaf, popped while the queue lock is held.

The closed-queue case has to match the old loop. The first popped buffer is dropped, the rest stay in the list, and the caller logs `TQERR_CONN_INVSTATE_CONNECTION`. An empty list returns true without taking the queue lock, even when the queue is closed. A test should pin down order, the moved count including the empty buffer, the queue count and bytes, an empty list, and the closed-queue leftovers.